Playback has several gaps. A song stops the moment its last note ends, so lyrics timed after the final note are cut off, and a song with lyrics but no notes plays nothing. Naming a FIFO as the song can hang the start call for good, and very large files are not refused up front. Under load, rendering can fall behind the sound card and stutter. There is also no way to change playback speed while singing. Wanted: songs last until their lyrics end, bad paths fail at once, steady audio on a busy machine, and a tempo control (in percent) that can be set and read back.

Today start() opens the path with a plain ::open, then uses fstat to reject anything that is not a regular file. The check comes too late for a FIFO, because the open itself blocks until a writer appears, so start never returns. There is also no size limit. I want the open and the check done together without ever waiting, which is what host::RegularFile is for; it probably opens non-blocking before checking the type. I then refuse anything larger than song::kMaxSongFileBytes and hand the descriptor over with Release(), keeping songFile as before.

The play thread only calls synthesizer.PlayMidiFile. Once the music is over, the output stops, so lyrics after the last event never arrive in time. The output is where the tick clock lives, so I give it the song's tail with SetTail before playing. Its Flush then keeps the ticks moving at the song's tempo and plays silence until the tail's end tick. To build the tail I read a song::LyricTimeline from a ByteSource on the same path. If the source cannot be opened, I return an empty tail and the song ends with its music, and the synthesizer will report why when it tries the file itself. Reading takes time for a large song, so a quit can land during it. I check the mailbox for CommandQuit after the read and report kPlayQuit without starting, so a stop does not wait for a song that has not begun. The read and SetTail sit inside the existing try, so anything they throw still goes through StopAfterFailure instead of ending the process.

The old comment says the priority boost is unneeded because rendering runs far ahead. That is wrong: rendering stays only about a tenth of a second ahead of the card. So the play thread calls host::RaiseThreadForSound itself, and carries on at its current priority if the system refuses. I pass a soundCard flag, computed as !s.deviceFactory, so a test's injected device does not touch thread priority. The start delay stays unneeded, and I correct the comment in start to say so.

For tempo I considered the one-slot mailbox that setKeyShift uses in some paths. It would let a tempo and a transposition pressed within one buffer overwrite each other. Instead setTempo goes straight to the synthesizer, which reads the value after every buffer, and tempo() reads it back. Clamping stays in the synthesizer: its tests expect 20 to become 50 and 900 to become 200.

Tests should pin down that start returns 1 promptly for a FIFO, a directory and an oversized file. They should check that a quit arriving while the timeline is read yields kPlayQuit and no audio, and that an unreadable timeline still plays the music. A song whose lyrics outlast its notes should last until the tail's end tick. For tempo, the synthesizer tests should cover scaling and clamping, plus a change mid-song taking effect at the next buffer. The WaveOutput side (FollowTail, PlayTailSilence, quit during the tail) needs its own coverage, and I should check that existing service tests using deviceFactory still pass.